The selected common location is public mutable state on LocationTable. VariableStore writes it, and the engine and executor read it. The store therefore needs a whole label table, and its tests need full source text. The common selection should belong to the variable store, and the store should only need read access to location names.

Today LocationTable::build scans the labels, sets its public common_index to the last `common` label or count(), and returns that value. Engine::start_game then assigns common_index again. VariableStore holds a mutable LocationTable& only so that select_common can write common_index. Executor::run_location and Engine::run_game read it from the table. So the table mixes parsed structure with per-game state. I plan to have build only return the index, which it already does. The selection moves into the store behind common_location() and set_common_location(). The store will take a read-only names interface that LocationTable implements. That lets tests pass a lightweight label list instead of building sources.

The engine has to call set_common_location with the saved index at each game start, because build no longer sets anything. The executor's visit-count exclusion and the run_game redirect have to read from the store. In this test file, only build's return value still tells us anything, so the checks on common_index go away. The case with no common label must still return count(). The store tests should cover that assigning COMMON updates common_location().